The trial recorder writes every camera and analogue frame to its .x2d/.x1d files on whichever thread delivers the frame. That means file I/O runs inside the acquisition callbacks and can stall them. Recording should happen off the delivery path. Nothing may be lost or reordered in the process: every frame handed over before Finish() must end up in the files, in order, and the Finish() reports must count all of them.

Right now TrialRecorder::Add forwards straight to X2DRecorder::Add or X1DRecorder::Add. So OnCameraFrame and OnAnalogueFrame pay for the writes on the caller's thread. I'll give the recorder its own writer thread fed by a deque of frames, one variant type holding either a CameraFrame or an AnalogueFrame. A mutex and a single condition variable guard the deque. I'll only start the thread when at least one file is open (when not Empty()). The writer pops a frame, drops the lock, and writes it. Because the writer is the only consumer, order is preserved, and camera and analogue frames can share one queue. I'll cap the queue at a fixed size so that a slow disk makes the producer wait instead of letting memory grow without bound. Dropping frames would break the promise that everything is recorded.

Finish() has to set a closing flag, wake the writer and join it. The writer exits only once the queue is empty, so the backlog drains before any reports are built. The destructor also calls Finish(), which means joining must be idempotent; I'll check joinable. An Enqueue that arrives after closing is dropped. The new test pushes 3000 paired frames fast and then checks that the report says 3000 frames. It also checks that the frame numbers and first-centroid x values at indices 0, 1499 and 2999 read back correctly, which pins down both completeness and order.